The ANSI file viewer's percent bar truncates its line position and line count to 16 bits. For very long files these values wrap or turn negative, so the bar and percentage come out wrong. Long files should show a correct percentage. Separately, the "nothing could be shown, just show an error" decision in ShowAnsiFile should be expressed in one shared place.

In the drawing routine, I compute the bottom visible line as TopLine + PageSize - 1 and pass it to PercentBar together with the total line count. Both values are cast to int16_t on the way in, and PercentBar itself takes int16_t parameters. Any file with more lines than int16_t can hold gets a wrapped, possibly negative, value or max. The clamp `if (value > max)` and the fill computation then misbehave. The fix is to widen the PercentBar parameters to int and drop the casts, not to clamp before narrowing, because clamping would still give a wrong ratio. The declaration in the header probably has to change too, along with any other callers that still cast. A test should check a line count above the int16_t range, the value == max case, and value > max, which must give a full bar.

In ShowAnsiFile, the check for NotThisFormat or BadHeader that leads to a plain error box moves into a named predicate, NothingDrawn, so the same classification can be reused elsewhere. I need to define it wherever TArtProblem lives, keeping exactly those two cases.